The test that checks text never runs under a picture it flows around does not reliably run with the drawing painter switched off: it is cleared once before any document is opened, and opening one probably restores it. The test should cover the intended setup on both passes.

Today `TextNeverRunsUnderAPictureItFlowsAround` calls `editor::RegisterKeptObjectPainter(hwp::kDrawing, nullptr)` once, before the loop. Inside the loop, each pass over `edited` builds a fresh pane with `editor::ToEditorDocument(hwp::ReadDocument(path))`. My reading is that building a pane, or the application it depends on, registers the kept-object painters again. That would quietly undo the earlier null registration, so the drawing painter is probably back in place by the time the pages are checked. The test also never makes sure the editor application exists before the conversion, and the conversion probably relies on it.

So I first set up the application through the shared editor testing helper, which means including the editor testing header. Then I clear the drawing painter right after each pane is created. Clearing it only once, even after the first pane, would not be enough, because the second pass builds a new pane and the painters would probably return with it. A short comment should say why the order matters, so no one moves the call back in front of the loop.